The megabytes-to-bytes conversion with saturation on overflow is written twice: once in the upload receiver for the per-file size limit and once in the index controller. The two copies are identical apart from the name, so they can drift apart. The header-parameter helpers also live under the http layer but are used outside HTTP. The goal is one shared conversion and a neutral home for the media-type and name helpers, with upload limits behaving exactly as they do now.

Right now the upload receiver has a private LimitBytes in its anonymous namespace. It multiplies megabytes by 1000000 using __builtin_mul_overflow and saturates to the int64 minimum or maximum depending on sign. The index controller has a MegabytesToBytes that does the same thing. The constructor uses LimitBytes only when maxFileSize is nonzero, so zero stays zero and keeps its current meaning. MultipartBoundary parses Content-Type with http::ParseMediaType and accepts only multipart/form-data or multipart/mixed.

I want a single MegabytesToBytes in a common units header that both controllers include, and I will delete the local copies along with their <limits> includes. I'm keeping the name the index controller already uses. I'm not making the receiver's version public, because a controller's anonymous namespace is the wrong place for something both files need. The conversion's behaviour has to stay exactly the same: the 1000000 factor, saturation in both directions, and the zero check staying in the constructor. At the same time I'm switching the parse call to text::ParseMediaType from text/media_type.hpp, since the media-type parser is moving out of http.

Other callers move with it. The content-header utility, the multipart reader (which can also drop its own Trim and IsTokenChar in favour of shared text helpers), and the fuzz target all need to use the text namespace. A unit test for the shared conversion should cover zero, ordinary values, and values just above and below the point where int64 overflows in both directions. Probably the existing upload-limit tests still pass unchanged.